The dry-run summary that PrintSummary prints does not cover the two new kinds of run. When a script patches its source in place, the target line says "exists; would be replaced", which misstates what happens, and the summary never says where the old archive will be kept. It also leaves out entries the script adds. A dry run should report all of this, in both English and Chinese, before anything is written.

Right now PrintSummary labels the target line with one of two notes: "(exists; would be replaced)" when target_existed is set, or "(new)" otherwise. The counts line ends at the number deleted. JobState now carries InPlace, BackupPath and AddedCount. For an in-place run the target is the source itself, so target_existed is probably true and the summary would wrongly describe the source as an unrelated file being replaced. I will check InPlace before target_existed and give it its own wording, "the source itself, patched in place". I keep the old two-way choice for every other run, so those summaries read exactly as before.

The backup name is only known when BackupPath has been filled in. I print its line only when BackupPath is non-empty, and I will still need to confirm that preparation sets it before the summary runs. For the counts line I append ", N added" only when AddedCount is greater than zero, which leaves summaries of ordinary runs unchanged. The Chinese text follows the same pattern, using the full-width comma.

A test should check four things. The in-place wording replaces the "exists" note. The backup line appears exactly when BackupPath is set. The added count shows only when it is non-zero. A plain run's summary stays byte-for-byte the same.